Items that keep failing are retried again and again without end. Once an item has failed as many times as the retry limit allows, the rotation should stop handing it out until the user makes it eligible again, for example with Retry. That way a dead link stops using up workers.

Today CItemRotation::Add puts an unassigned item into idle through MakeIdle. EndWaitsDue also ends every wait whose key is at or below `now`. An item's m_nNotBefore is its retry time in eager mode. Once an item has failed for good, it carries kNeverAgain, which is the int64 maximum. A `now` can in principle reach that value, so the comparison alone does not keep the item parked. I give EndWaitsDue an explicit check against kNeverAgain. I don't add a separate "given up" list. Instead, Add sends such an item straight into m_waiting under the kNeverAgain key, with place kWaiting and the current cycle. Placing it at the end of the ordered map keeps it behind every finite wait.

The header comment at the top of the file needs to say that such an item waits until it is removed and added again. A test should add an item at kNeverAgain and call EndWaitsDue with the maximum `now`. It should then check that the item is never picked and that items ahead of it still come due. An item that is assigned must still go to out, even at kNeverAgain. I should also check that removing the item erases it from m_waiting, since re-adding it is how it becomes eligible again.